When the game loses focus and the pause window comes up, windows that arrive afterwards do not stay behind it. This includes a new screen (behind a fader or at once), an overlay, a delayed overlay that comes due, and an overlay brought to the front. Such a window can end up above the pause window, keep updating, and take clicks and keys. A first run's name box, for example, can open over the pause window. Instead, every such window should wait, paused, under the pause window, and input should stay with the pause window. When the focus returns or the pause window closes, all of them should run, with the right window modal.

The pause window is an auto-deleting overlay with its own id, and it takes keys. It is made through the manager's pause-window factory when OnFocusChanged(false) arrives. As I understand it, the manager only pauses what is already there at that moment. Anything added later goes through its own path: AddWindow with a fader or at once, AddOverlay with or without a delay, the pending overlay list coming due in Update, and BringOverlayToFront. Those paths probably push the window on top and leave it running. That is how a first-run menu shown out of focus gets its name box above the pause window, with the keys going to that box.

I don't want to patch each entry point with its own pause check, because the next entry point would miss it. I intend to keep one rule in the manager: while the pause window is present, any window that enters the stack or the overlay list is paused and placed under it. BringOverlayToFront may reorder overlays, but never above the pause window. When the pause window goes away, whether through the focus coming back or through its own close request, everything it held resumes. The order among the held windows is kept, so the overlay last brought to the front is the modal one afterwards. The alternative is re-raising the pause window every frame, which would still let a newcomer update and grab input for one frame, so I am not taking it.

There are edge cases. A screen behind a fader finishes its fade while the pause window shows, and it must still come out paused. A delayed overlay that comes due while paused must stay under the pause window. In the test it is added with a 0.15 delay and then given two updates of 0.1. The two ways of leaving the pause must give the same result. Closing the pause window must not unpause windows that were paused for another reason. That still needs a look in how the manager tracks who paused what.

In this test file I want one test that loops over both exits, the focus back and the pause window's own close. The pause factory builds a full-screen Probe with the pause id that auto-deletes and takes keys. The test runs up to 20 updates until no fader is current, and expects the screen to be the top window. It then adds an at-once window, a plain overlay, and a delayed overlay that must become an overlay, and brings the plain overlay to the front. For each newcomer it checks that the window is paused and has received no updates. It also checks that the pause window is last in mOverlays and is FindModalOverlay. A press, a release and key 13 must log only "pause.down(101,101) pause.up(101,101) pause.key13".

After the exit and two updates, the pause window must be gone. Every newcomer must be unpaused and must have received updates, and the brought-to-front box must be modal. The test then removes and deletes the box and the later overlay, so the second pass starts clean. The menu test elsewhere covers the same rule from the game's side.